Evaluating the surface takes a logarithm for every point near the query, one scalar det_log call at a time, and that is a large share of the cost. I want a batch form of the logarithm that works on a whole array, two or four lanes at once where the machine allows. Every result must have exactly the bits det_log gives for the same argument, because runs must stay deterministic across builds and machines. The batch form also needs a test proving that bit-for-bit agreement over ordinary and awkward arguments, at every lane width the target supports.

Today det_log is scalar only. It splits x into 2^k (1 + f), takes a rare path for non-normal or non-finite input and for |f| < 2^-20, and otherwise runs the common path: a polynomial in s = f / (2 + f), exact products and sums, then the k·ln2 correction. The existing tests check single-precision sin and cos against long double. The batch logarithm copies det_log's common path operation by operation, in vector lanes. Any lane whose argument would take the rare path is recomputed by det_log itself. The test has to show that this arrangement really reproduces det_log's bits.

I compare against det_log, not against std::log or a long-double reference. The batch form only promises det_log's bits, so any difference at all, even a correctly rounded one, is a bug. I compare with same_bits instead of ==, so that NaN payloads and signs, and the sign of zero, are checked too. The expected values are computed once with the scalar function, and each configuration is compared against them.

The arguments have to reach every branch boundary of the split. I include 1.5 million random values in (0, 1], where the surface kernel's ratio u probably lies, and random values spread over the whole exponent range, subnormals included. I also walk densely through ulps on both sides of 1 and add a cloud within 2^-18 of 1. For every normal power of two p, I add a few ulps around p times 1 ± 2^-20, p times 1 ± 2^-19 and p times 1 + 2^-21, where the rare branch begins and ends. I also add values around p times sqrt 2, where the split chooses between k and k+1, and every power of two down to the smallest subnormal. The special values cover ±0, negatives, ±infinity, quiet NaN, -NaN, a NaN with a payload, DMIN, the edges of the normal range and the largest finite value. Shuffling the whole set puts rare and common arguments side by side in the same vector, which exercises the per-lane fallback inside a lane group as well as whole groups.

Alignment and tails matter as much as values. I run the batch from offsets 0, 1 and 3, so that lane groups and the leftover tail land on different elements. The output is pre-filled with -7.0, and y[0] must still hold -7.0 when the run starts past it, which shows the function writes nothing before its range. An in-place run, with output aliasing input, has to give the same bits, since the vector load happens before the store. Width 2 always runs. Width 4 runs only when det_log_four_lanes() reports that the target supports it, so the test stays meaningful on machines without it.

A batch of three with the default width must also match det_log. A batch of zero elements must be harmless. Short inputs may never enter the vector loop, so the tail handling is tested on its own; the other side fills short tails with a common argument like 1.5, and those padded lanes must never leak into the output.

The test file needs <algorithm> for std::shuffle, <vector>, and a using-declaration for det_log_batch next to the existing ones. It relies on the file's existing helpers uniform, same_bits, INF and DMIN. The header has to export det_log_batch with a defaulted lane count, along with det_log_four_lanes, and probably the det_log_limit_lanes hook that the surface tests use to force narrower widths. The argument set is several million values, so the test will be slower than the others. I think that cost is worth it for coverage of the rare-branch edges at every exponent.